The program ignores its command line. Opening a picture from the shell, for example by double-clicking it or choosing "Open with", only starts the app or raises the running copy, and the picture never shows. The wanted behaviour is that a single picture path on the command line, with or without surrounding quotes, opens in the program. If a copy is already running, that copy should get the picture, so the user doesn't end up with a second window.

Right now WinMain discards lpCmdLine. It looks for an existing window with FindWindowA(MAIN_CLASS, NULL). If it finds one, it brings that window to the top, restores it if it is minimized, and returns -1. So a second launch with a file argument loses the file entirely. I'll treat the command line as at most one picture. If the string is at least two characters long and both begins and ends with a double quote, I strip the quotes. I copy the result with CopyCut into a local buffer of MAX_PATH * 4, and only when the remaining length is positive and fits. Anything too long is dropped, so nothing gets truncated into a wrong path. I'm not going to split on spaces, because unquoted paths with spaces should still work as one argument.

The picture can't be opened on the spot in either branch. A running copy lives in another process, so the path has to be sent to hWndOther. A fresh start has no window or page yet. For that case I'll park the path and deliver it after creation. OnCreate calls AcceptPictures(hwnd) once fonts are set up, so the window can receive pictures from another instance and pick up the parked one. Those helpers go in a new newpage module, and its receiving side still needs to be written and checked. Tests should cover a quoted path, an unquoted path with spaces, an empty command line, an over-long argument, a lone quote character, and handoff to an already running copy.